`tarnel affix` accepts `--locale` and lists it in its help, yet affix only adds a prefix or suffix and compares nothing, so the option has no effect. The help text misleads users about what the option does there. Affix should refuse `--locale` with "unknown option '--locale'", and its help should stop mentioning it. Compare and sort should keep it.

Right now the help builder appends a single `commonOptions` block to every tool's text. That block bundles `--output`, `--locale` and `--help` together, so affix advertises a locale it never uses. The argument parser's option table does the same thing: it marks `locale` as valid for `everyTool`. I change both places together, or the help and the parser will disagree. In the parser I give `locale` a predicate that is true for every tool except `Tool::Affix`.

In the help file I split the block into three strings: output, locale and help. When building the text I leave out the locale string for `Tool::Affix`. The order stays output, locale, help, and the wording stays the same, so compare and sort print exactly what they print today. Splitting is simpler than stripping a line out of the combined text afterwards. Tests should check two things. First, `affix --locale de a` fails with "unknown option '--locale'". Second, affix's help text contains no "--locale", while the existing checks on usage lines and line width keep passing.